Storage can only be scanned by key prefix today. Code that needs the keys between two arbitrary bounds, such as an episode index walking a slice of its keyspace, has to scan the whole shared prefix and throw most rows away. We want a bounded key-range read, [from, to) in key order, with either current or last versions. Backends with an index should serve it as one indexed read.

Right now the embedded backend's private `scan` takes a prefix, an optional `as_of` and `closed_too`. It works out its own upper bound inside with `embedded::prefix_upper_bound(prefix)` and binds prefix and upper into the last-scan or current-scan statement. So the statement already runs a half-open range. Only the signature ties it to prefixes. I'll change `scan` to take an owned `from` and an optional `upper`, where no upper means from `from` onward. `scan_range` and `scan_last_versions` will pass the prefix and its computed upper bound, so they keep working as before. The new `scan_key_range` override will pass `from` and `to` directly, with no `as_of`. Postgres gets the same reshaping and its own override.

The port's default implementation covers backends that don't override. It scans the prefix that `from` and `to` share and filters to [from, to). That is correct but can read far more than it returns, and that is why the embedded and Postgres backends get real overrides. I'm switching to owned strings because the bound comes either from a view or from a computed value. Tests should check that the range is half-open, with `from` included and `to` excluded. They should check that `closed_too` returns closed keys' last versions and the plain form returns current ones only. Embedded and the port default should give identical results.